The date-edit typing tests reach the calendar through the popup's own class. They include its header, look it up by type and ask it for its calendar. That ties the tests to a class that should stay internal to the controls library, so the popup cannot be reshaped or hidden without breaking tests that only care about behaviour. The tests should keep checking the same things: F4 and Alt+Down open the calendar, Ctrl+F4 does not, and the calendar opens on the edit's date or else on the processing date, in Portuguese. They should need nothing beyond the edit's public face and plain Qt widgets.

Today `openCalendar` finds a `DateCalendarPopup` child named "calendarPopup" on the `TDateEditPlus` and returns it. Callers then use its `calendar()` accessor or its `close()`. Only that lookup and those two calls need the popup header. The rest of the tests already deal in `QCalendarWidget` and `QToolButton`, so the dependency is thin and easy to cut. The report preview tests are moving away from the dialog's own accessors too, but into its private class through `ReportPreviewDialog_p.h`, so they are not moving the same way.

I will keep the object-name lookup but search for a plain `QWidget` named "calendarPopup", then take the `QCalendarWidget` inside it. The helper will return that calendar directly, which makes the call sites simpler: they drop the `->calendar()` hop. Closing no longer has a popup pointer to call, so the F4 test will close `window()` of the returned calendar. That is probably the popup itself when it shows as its own window, but I should check how the popup is created. I considered keying on the calendar alone with no name. I rejected it because the name is the one stable handle the edit offers, and a stray calendar elsewhere in the edit would confuse the test.

One edge case matters. The old helper treated "found" as "open" and relied on `DeferredDelete` being flushed after `close()`. If the popup is ever hidden rather than deleted, that check breaks. So the helper will also require `isVisible()` and return nullptr otherwise, and I keep the `sendPostedEvents` call so either kind of teardown works. The tests should still pin down three things. First, nothing is open before F4 and something is open after it. Second, after closing, Alt+Down opens it again. Third, the selected date is 15/03/2026 for an empty edit and 02/01/2025 when the edit holds that date.